Chinese user-facing words such as the default font name 黑体, the lyric style captions and the script captions are typed as string literals scattered across the code, tools and tests. Each of these words should be defined once in a shared place. Code and tests should refer to that single definition, so that changing a caption or font name never leaves a copy out of step.

The lyric settings test checks the default font, style and script combos against hand-typed literals: "黑体", "粗体", "简体", and the four-item style list "常规", "倾斜", "粗体", "粗体 倾斜". The code that fills those combos is moving to named text constants: lyricStyleCaption, lyricScriptCaption, and the LyricSettings default font. If the test keeps its own copies, it still passes while the two agree, but it hard-codes the wording twice. It would then break for a reason unrelated to behaviour if a caption were reworded. Comparing against the same constants keeps the test about which entry is selected and in what order, not about spelling.

This test should use texts::kHeiTi, kStyleBold, kScriptSimplified and the four style constants. It needs to keep the style order regular, italic, bold, bold-italic, because that order is what the combo must show. The clWhite, size "10" and count 51 checks stay literal since they aren't Chinese captions. The test file probably needs the headers that declare these constants. Those headers and their exact names still need a look.